Copying an IR picture to the clipboard writes a PNG into the configuration folder and reads it back, so every copy waits on the disk and leaves a stray file behind. The clipboard should get exactly what a saved copy shows, built in memory with no file written.

Today IRBase::copy_image_to_clipboard calls save_clipboard_png with a path under source_settings::config_path() ("clipboad.png"). IRImage overrides that to write the PNG with the site's GPS text, and then a QPixmap loads the file back. The only reason for the round trip is that the picture library composes the annotated picture on its way to the file. The library already has a prepare step, markpen_prepare_png_file, which yields a prepared handle before writing. I can ask that handle for its composed picture as RGB32 rows instead of calling markpen_write_prepared_w. So I am adding an accessor to the library that follows the usual length-query convention: a null buffer only reports the size. I am also replacing the virtual save_clipboard_png with prepare_clipboard_picture, which returns the prepared handle or null. IRImage gives null when there is no IR data.

On the caller side I size a QImage, check that sizeInBytes matches the reported length, fill it, always free the handle, and log a warning if anything after the prepare step fails. The test now checks that no file appears in the config folder for the IR picture too. It also compares the clipboard image, converted to RGB32, pixel for pixel with a PNG that save_as_image_to_file writes, and checks that the width is at least 640.